Editing the PLU number in the PLU grid, or on the detail page, does not work properly today. The row should move to the new number, a number another PLU already holds should be refused with an error, and the grid row should keep pointing at that PLU. Choice columns should also be wide enough to show their longest option.

Today the model's PostHook returns only a bool. The panel's hook posts with PluPost::Edit, keyed on the record's own PLUNO. When a cell changes PLUNO, the model keeps the old number in rowIds_. The edit is also written as an upsert-style edit under the new key, and the old row is never removed. I'll change the hook's contract to return the PLU's number after the post, with nullopt meaning refused. setData can then store it in rowIds_ and leave the row in place until the next reload sorts it. The panel posts through a new postPluEdit. It inserts under the new number, which is refused if that number is taken, and deletes the old one in one transaction.

I'm also exposing choiceNames(PluShow) so the panel can size choice columns to their longest name. It returns empty for numbers, prices and texts. Prices are no longer converted in setData because the post parses them. Tests should cover a renumber to a free number, a renumber to a taken one (nothing written, row unchanged), and a same-number edit.